Each output format's details are scattered across the code base. Its stored profile word, its quality setting, and that setting's profile key, range and default all sit in separate hand-written lists and switches. So do its codec, file extension, label, tag kinds and panel caption. Adding a format, or changing one, means finding and editing every one of these places, and a missed spot fails quietly. Each format should be described once, and everything else should follow from that description. Existing profiles must read and write exactly as they do now.

Today this file keeps its own list of stored format words, in value order: MP3, WAV, extract, Opus, AAC, FLAC, Vorbis, ALAC. OutputFormatWord indexes that list, with a bounds check that falls back to "MP3". OutputFormatFromWord trims the word, compares it case-insensitively against the list, and falls back to MP3. ProfileKeys writes OpusBitrate, AacBitrate, FlacLevel and VorbisQuality one line at a time. LoadProfile reads them through a small lambda: a missing key keeps the current value, and a value outside the format's min/max is replaced by its default.

The same knowledge is repeated elsewhere. The encoder has switches for the codec name, the quality arguments, the extension, and the Opus channel-layout filter. The audio panel has a switch for the quality field and a chain of conditionals for caption, range and note. Item lists give the combo labels, and tag handling checks extensions by name. A new format, such as AIFF, would have to be added to every one of these by hand.

I want one table of format rows, in value order. Each row gives the stored word, codec, extension, tag kind, optional layout filter, optional note, and an optional quality description. The quality description holds a pointer-to-member into the settings for its field, the profile key, minimum, maximum, default, and a pointer-to-member for the caption text. With that, this file loops over the rows: it writes each row that has a quality, and reads each with the same keep-if-missing, default-if-out-of-range rule. I prefer this to adding more cases to the existing switches, which would keep the scattering. I also prefer it to widening the local word list, which would still leave the quality keys listed twice.

Compatibility is the main risk. The stored words must stay exactly as they are, and the profile keys must keep their names. Written key order follows row order, so it stays Opus, AAC, FLAC, Vorbis only if the rows keep value order. The lookup by word must still trim and ignore case; I need to check that the new lookup does both. A word it does not know, probably one written by a later version, must still give MP3. FormatRow must also cope with an out-of-range format value, where the old code returned "MP3". Formats without a quality, such as MP3, WAV, extract and ALAC, must write and read no key. Where a format's settings field is not set, the loop leaves it alone.

Other code has to move with this. The panel's quality row and field take their captions and note from the row. The codec string and Opus layout filter come from the row too. Tag kinds are chosen by extension through the table, with raw .AAC still treated like AAC files. OutputFormatItems, MoreOutputFormatItems and IsTaggedEncoderFormat go away, so every caller of them needs a look.

Tests should check these things. Every format's word round-trips. Unknown, padded and odd-case words read correctly. A profile written by this code has the same four key names with the same values. Loading a profile that lacks those keys keeps the current values. A value outside range loads as that format's default, while one at the minimum or the maximum loads unchanged.